Scene painters (trees, tree belts, hedges, smoke, headlands, building planes, surf, ruined boxes) seed their random streams from position values that can be negative, such as a foot or box to the left of the origin. Converting a negative double straight to an unsigned 32-bit salt is undefined behaviour in C++. The resulting seeds can differ between compilers and platforms, so the same edition may not render the same picture everywhere. Position-derived seeds need a defined and reproducible conversion.

Every one of these call sites builds a salt as `static_cast<uint32_t>(some double expression)` and hands it to `SceneRandom::Fork`. In this file that means the foot position in `PaintTree`, `y * 31 + x0` in `PaintTreeBelt`, and `from.x() * 13 + to.y() * 17` in `PaintHedge`. Scene coordinates can go negative, and a negative (or too large) double converted directly to an unsigned integer is undefined. In practice x86 and ARM give different bit patterns, and an optimiser is free to assume the case never happens. The seeds are meant to be stable per position, so this breaks reproducibility exactly where it matters.

I want one helper on `SceneRandom`, `ForkAt(double)`, that truncates to `int64_t` first and then narrows to `uint32_t`. Integer-to-unsigned narrowing is defined as modulo 2^32, so negatives wrap predictably. For non-negative values below 2^32 the salt is what the old cast produced, so those seeds stay put. Putting the cast in one named place beats patching each site by hand, which would invite the next caller to write the raw cast again. The helper's comment should say why the double goes through a signed type. Every `Fork(static_cast<uint32_t>(...))` across the scenes moves to `ForkAt`. I should still grep for any I missed. Magnitudes beyond the `int64_t` range would still be undefined, but scene coordinates come nowhere near that. A test should check that `ForkAt` with a negative position gives the same stream as `Fork` with the wrapped value, and that `ForkAt(x)` equals `Fork(x)` for small positive whole `x`.